The setup program has no way to report its version from the command line, the way the command-line tool now does. When someone moves from a portable setup to per-user folders and their old settings file beside the executable is carried over, nobody tells them. Both programs should offer a version option, and both should tell the user once when their settings were taken over, and from where.

Right now the setup's main handles the help flag and then calls folders.prepare() without passing anything. After that it builds the GlobalConfig and starts the program. prepare can now take over the settings file from beside the executable, and it reports where that file came from through an optional out-parameter. This main ignores that information, so the takeover happens without a word to the user. I'll pass a QString to prepare and carry it into StartupOptions as settingsTakenOverFrom. StartProgram then shows settingsTakenOverNotice through prompt() once the start checks pass. I keep the notice in the GUI layer rather than printing it from main because the setup is a windowed program. The CLI prints the same notice to stderr instead.

The --version check goes right after the help check and before prepare. That way asking for the version creates no folders and takes over nothing. It prints "zqpyrant-setup " followed by ZQ_FILE_VERSION and exits 0. I assume the argument parser already fills arguments.version, and that still needs a look. Tests should pin down three things: --version prints that line and does not call prepare; a takeover produces exactly one notice; and when no settings are taken over, settingsTakenOverFrom stays empty and no notice appears.